Forming label values without side effects is awkward. Look-ahead callers like FindMisreadLabel, StartAtLabel and PlannedRunValues, and the fuzz checker, have to make throwaway job controls just so TValueSequence can clear the Initial String box on rejection. Only the command should touch the box.

Today TValueSequence holds a TJobControls reference. When a value fails shaping, its private Reject shows the message, clears barcodeText and, if the windowShowing flag is set, focuses the box. That forces every caller to supply controls. Here in FindMisreadLabel I build a scratch TJobControls only to pass it in, and I call NextValue(scope.Command, false) with a flag that means nothing for a silent look-ahead. So I remove the controls from both constructors and the windowShowing parameter from NextValue and Shape. The rejection shrinks to reporter_.Information(rule->Message). Clearing and focusing the box moves to a free function, RejectInitialString, which the real command calls after NextValue returns false.

I could keep the controls and just pass a dummy, but that leaves the sequence owning UI state it has no business with. Callers elsewhere that depended on Reject clearing the box still need a look, so they call RejectInitialString after a rejection and keep behaving the same. For tests, I want to pin three things. A rejected value shows its message and returns false. It does not advance the counter, apart from the rollover-to-1 case. And a look-ahead leaves the job's controls untouched.